The Options menu has no way to bind a MIDI controller, such as a pedal board or pads, to recorder commands. Users want an Options entry, "Controller Learn...", that opens a window where a command is picked and learned from the controller's next event. The README screenshots should show this window too.

Today the Remote Control item is menuOptions[13], and the test asserts that it is the last action of the Options menu (menuMain[2]). Adding the controller's items after it makes that assertion fail, even though Remote Control is still there and still works. The screenshot scene already triggers menuOptions[15] to open the learn window, so the new entries probably sit at indices 14 and 15: a separator, then "Controller Learn...". I want the older items to keep their order and the new ones to come at the end, rather than putting them before Remote Control or in a submenu.

So I relax the test instead of removing it. It should pin down that Remote Control is third from the end of Options, and that the last action is menuOptions[15]. That still catches a reordering of the menu. The rest of the test, covering the checked state and the message box on trigger, stays unchanged.